The end of `main` in mksfx carries the whole failure-reporting block for the build. That block turns a usage error, an interrupt or any other exception into a message, removes the partial output and picks an exit status. Having it inline makes `main` long and mixes argument handling with error reporting. I'd like that reporting kept as its own readable unit, with every message, cleanup step and exit status exactly as they are today.

Right now `main` installs the SIGINT and SIGTERM handlers and then runs `build_self_extractor` inside a try block. A `UsageError` removes the partial output, prints its `shown_name`-filtered text and returns `k_exit_usage`. Any other `std::exception` removes the partial output and flushes stdout. If `g_build_interrupted` is set, it prints the interrupted message and returns `k_exit_signal_base` plus the signal number. Otherwise it prints the filtered message and returns `k_exit_failure`. Success returns 0.

I'm moving all of that verbatim into a helper in the anonymous namespace, placed after `build_self_extractor`. It takes the options and returns the status, and `main` just returns its result. I'm not reshaping the catch clauses. Their order matters because `UsageError` is presumably derived from `std::exception` and must be caught first. Nor am I folding the signal handler setup into the helper, because `main` already owns the other process-level setup.

The key edge case is the interrupt path. The stdout flush and the `g_build_interrupted` check have to stay in the generic catch, and still run after `remove_partial_output`. The helper's comment should say it returns the exit status and prints the message only on failure. Tests should pin down the exit status and stderr text for a usage error, a generic I/O failure and an interrupt, and confirm the partial output file is gone in each case.